The test helper that writes GeoTIFF fixtures cannot put dataset metadata into the files. Because of that, tests cannot check that the importer picks up copyright notices from elevation and imagery rasters and credits them in the scenario. Fixtures need to carry arbitrary metadata items, such as TIFFTAG_COPYRIGHT.

The RasterFile helper can already set the size, georeferencing, band type, unit, and an optional no-data value. Its write creates the dataset, applies those settings to band 1, and writes the cells. Nothing in it touches dataset-level metadata, yet the raster opener now reads a copyright from TIFFTAG_COPYRIGHT or from a case-insensitive COPYRIGHT item. Without this, a test has no way to produce either kind of file. I'll add a metadata member to RasterFile, a vector of name/value pairs. Using a vector rather than a map keeps the order the test gives and lets it write exactly the item names it wants, including "Copyright" in mixed case. In write, each pair goes through GDALSetMetadataItem on the dataset in the default domain, before the raster data and the close. This also needs an include of <utility> for std::pair.

I still need to check that the GeoTIFF driver writes TIFFTAG_COPYRIGHT as the real tag, and that it stores other items such as "Copyright" as dataset metadata that reads back through GetMetadata. The import test should pin down two things. Credits come out trimmed and in order: the given credits first, then OpenStreetMap, then each raster's notice. Duplicate given credits appear only once.